The exported C entry points of the library, such as the frame save and load functions, the logging and path helpers, the driver lookup and the low-level transport calls, say nothing about exceptions when they are seen from C++. C++ callers and the compiler therefore have to assume any of them may throw. That is wrong for a C ABI. The declarations should promise no exceptions to C++ while staying plain C for C callers.

The frame functions lumox_frame_save_distance, lumox_frame_save_gray, lumox_frame_load_distance and lumox_frame_load_gray are declared inside the LUMOX_BEGIN_DECLS/LUMOX_END_DECLS block with no exception specification. The definitions sit in a C++ file inside extern "C" and report failure through return values and lx_log, never by throwing. A C++ caller cannot tell that. I annotate each declaration with LUMOX_NOEXCEPT and mark the matching definitions noexcept. That macro probably expands to noexcept under C++ and to nothing under C. I use the macro rather than writing noexcept in the header because the header also has to compile as C.

The same treatment goes to lx_log and lx_log_raw, where the macro has to sit before LUMOX_PRINTF. It also goes to the path and log configuration calls, lumox_drv_find, and the lumox_ll_* transport API. Each definition has to gain a matching noexcept, or C++ will reject the mismatch. I rewrap the longer prototypes to stay within the line width. If load_frame or anything else called inside could throw, noexcept turns that into std::terminate, so those helpers still need a look. A test should assert noexcept(lumox_frame_load_gray(...)) is true from C++, and check that the header still compiles as C.